When a file manager opens a movie with the editor (double-click or "Open with"), it passes the file path as the only argument. Today the editor window starts anyway but ignores that path, so the user gets an empty editor and has to find the file again by hand. The window should open with that movie loaded. The existing command-line verbs must keep working as they do. A verb given without a path, or any other mix of arguments, should still just start the window with nothing open.

Right now `run` dispatches `--inspect` and `--apply-preset` only when there are at least three arguments. In every other case it passes the raw argc and argv to `startWindow`. The window gets the whole command line and nothing tells it which argument, if any, is a movie. It probably hands argv to the GUI toolkit, which sees the path as an unknown argument. That is why a path from a file manager is dropped. I could have the window parse argv itself. But then the window would repeat the verb check that `run` already does, and the two could drift apart.

I'd rather make the decision in one place. `run` picks out the movie and the window only gets two things: the program name, and a movie path that may be null. I'll give the window start a named function-pointer type taking `char* program` and `const char* movie`. A small `isVerb` helper lets `run` refuse to treat a lone `--inspect` or `--apply-preset` as a file. The movie is argv[1] only when there are exactly two arguments and argv[1] is not a verb. With no arguments, or with two or more after the program name, no movie is passed. If argc is 0 there is no argv[0], so I need a fallback program name, and it must be writable storage because the type takes `char*`.

One consequence: the window no longer gets the remaining arguments. A lone `-platform` now counts as a movie name rather than a toolkit option, and I want the test to pin that down on purpose. The real window entry point has to move to the new signature and actually open the file. How it reports a missing or bad file still needs checking. In the test, the fake window records the movie on every call, clearing it when the movie is null. Each case then checks the expected movie. That covers a bare path, a lone verb, `-platform`, and the near-miss verb forms that must not be taken as movies.